The assistant's brain actions are only checked indirectly today: a few tests show that clip-tool actions reach their tools and that suggest returns a ranking. Nothing confirms that each document-editing action makes exactly the edit it describes, including clamping, silent no-ops and refusals, and leaves the rest of the project alone. Nothing catches a new action that lacks such a check either. The Python sidecar also advertises its own list of action names to the language model, and that list can drift from what a plan can actually run. I want both gaps closed by tests.

At present the only tests that dispatch brain actions check where the call ends up: the clip-tool actions reach the connected tools, and suggest sends the analysed samples and returns a ranking. Most of the table (track gain and pan, clip fades, warp, transpose, EQ, fx params, markers, bpm, automation, templates) has no test of the document it leaves behind. Clamping is a likely place for mistakes. A gain of 20 dB should land at a volume of 2.0, pan 3 should land at 1.0, transpose ±30 at ±24, and bpm 10 at 40. EQ mid frequency 20000 should clamp to 8000, and fades should clamp to the clip length and to zero. A regression in any of these would go unnoticed.

I want one table-driven test. Each case runs on a fresh small world: two tracks, one synthesized 8-beat sample in the library, two clips on track 1 (the first with a two-note melody), a filter and a delay on track 1, and one marker. The case compares the full state tree after the action against a second identical world edited the way the action promises. For single properties I set the values by hand. For structural actions I call the model's own operation, such as addClip, splitClip, spreadTrackToLanes or synthFromMelody, and then commitChanges. I don't compare selected properties, because a full node-by-node diff also catches side effects. The comparison reports the first path that differs, with properties in any order, so a failure names the exact property. Building a world takes a while, so one deviceless AudioEngine serves every world. The melody's extractedAt is pinned to a fixed value so the two worlds don't differ on clock time.

Cases that should change nothing share one form: an empty expectation, and the tree must stay equal. Examples are a rename to an empty name, switching looping off on a clip that doesn't loop, a marker moved to a negative beat, and an fx index out of range. The dispatch's return value is checked separately. An unknown EQ band such as "side" returns false, while the no-op cases still report true. The reverse check also matters: each non-empty expectation must change the expected world, or a case could pass without testing anything. pull_samples needs a real folder. I make a unique temp folder holding two WAVs and point the model's samples-folder environment variable at it, then restore the old value afterwards with scope guards.

To force coverage, I take the names from all cases, add the actions that are tested elsewhere (extract_melody, trim_to_vocal, split_at_vocal, transcribe_vocal, spread_vocal_to_lanes, suggest), sort the list and compare it with AssistantService::actionNames(). If someone adds an action without a case, the test fails. So AssistantService needs to expose a sorted list of action names from its dispatch table, if it doesn't already. That needs a look.

The second test compares the sidecar's ACTION_NAMES, from tessik_sidecar.llm, with the same list. I run /usr/bin/python3 with the sidecar directory on sys.path and print the names. When python3 is absent I use the shared missing-tool skip macro, so a strict environment can turn that skip into a failure instead of hiding it. The source directory comes from TESSIK_SOURCE_DIR, and the build must define it for the test target. I have to check whether it does.

Some of the expected values need care. The normalize expectation uses ProjectModel::normalizeGainForPeak(0.5), because the synthesized sine peaks at 0.5. The Dub Echo preset expectation rebuilds the chain with applyFxDefaults and the preset's three parameters for each unit. A misspelled preset empties the chain, and the test records that as current behaviour.